The star-field easter egg costs far more than it should each frame. The stars touch only a few hundred pixels per frame, but the repaint still covers much larger areas. Many of the pixels a frame writes end the frame unchanged, because a star paints and then erases on its way down, yet those areas are repainted too. The widget also keeps a full-colour off-screen image alive while it is hidden. I want each frame to repaint only the pixels whose grey actually changed, with few painter calls. The window's memory should be freed while it is hidden, and each new showing should start from black.

Today the widget keeps a Format_RGB32 image the size of the window in device pixels. setPixel writes a QRgb straight into its rows and flags the 16-logical-pixel square that the point falls in. updateDirtySquares then joins each row's runs of flagged squares into rectangles for QRegion::setRects. Each star moves several pixels down a column per frame and paints and erases on the way. So a square gets flagged whenever anything is written into it, even when the frame leaves it exactly as it started. Every flagged square then costs a 16×16 copy when perhaps two pixels changed. The image is four bytes per pixel although it only ever holds grey. clearImage runs on every resize and the image outlives hideEvent.

I will make the image Format_Grayscale8, so a point is one byte. I will drop square flags in favour of a log of the frame's writes, each recording its offset and the byte it replaced. At the end of the frame I note each logged pixel's final value, undo the log in reverse so the earliest write restores last, and then replay it. During the replay a pixel differs from its restored start only the first time it is met. So each net-changed pixel is counted once, and the unchanged ones drop out. A coarser grid or a per-pixel bitmap would still repaint the paint-then-erase pixels, and finding those is the whole point.

Changed pixels are packed as row shifted left by 32 plus column, so sorting orders them top to bottom and left to right. Duplicates are then removed, and neighbours in a row are merged into rectangles one pixel high. That keeps each row a valid band for setRects. At a fractional device pixel ratio, one device pixel can overlap two logical pixels each way. I map it to the floor-to-ceil span and clamp that to width() and height(), since the last device pixel can reach past the window's edge.

Many tiny rectangles would mean many painter calls. So paintEvent copies the bounding rectangle of each batch of kRectanglesPerCopy region rectangles, and the painter's clip cuts it back to the region. I keep the batches short and avoid one big bounding box, because the raster engine hands a copy that cuts into many pieces to other threads, and waking them costs more than the copy itself.

On hide I release the image and null imagePixels_. setPixel then returns early, and animateFrame still advances the stars as long as the window's device size is not empty. animateFrame rebuilds the image when the window is visible and the image is missing or has the wrong pixel ratio. resizeEvent clears only while visible. paintEvent fills black when there is no image, as in a grab of a hidden window. clearImage and releaseImage both empty the log, so a stale offset cannot land in a new image. In setPixel I compare the unrounded coordinates against the bounds before truncating, so truncation acts as a floor. A negative fraction or a NaN is rejected instead of landing in column 0. erasePoint writes 0, which assumes palette::black fills to zero in a grey image. That is probably true but needs a look. The header's members and comments have to change to match.

Tests should pin these down. A pixel painted and then erased within one frame requests no update. A pixel that truly changes requests exactly its logical pixel, or the right two-by-two span at a ratio of 1.5, clamped at the edge. The requested region's rows form valid bands. After hiding, no image is held and a paint shows black. Showing again starts from a black image of the current size.